The routine list and the routines-by-type report cannot be opened: their menu actions do nothing, because the two windows are never created. Users need to browse routines and see them grouped by type, as they already can for equipment and documentation.

The X-macro table drives which windows exist. Its entries for TGestionroutines and TVisualisationroutinespartype are commented out, so neither Gestionroutines nor Visualisationroutinespartype is created, and actRoutines and actRoutinesParType cannot be wired to anything. I am restoring those two entries in place, so they keep their position in the list and the existing create and teardown logic handles them like the other windows. I am not creating them by hand somewhere else. Teditiontour stays commented out because the routine editor does not exist yet. That means Gestionroutines gets no editor opener for now, and the report gets no record opener.

Other code has to change with this. wireMenus needs the two actions. For actRoutines, SearchText should be cleared before exec. The figures code needs the includes, the routine list measurement, and the report entry. A test should check that both actions open their windows. It should also check the routine list against the bare-grid floor of routines without creators, using 10,000 listed rows.